When a stop runs past its grace period, the simulator prints "the stop took longer than 5 s" on stderr. That 5 is hardcoded in the text. If the grace period constant changes, the message goes on saying 5 s and misleads whoever reads the log. The message should always state the grace period that is actually in effect.

Right now onStopOverdue writes a fixed string literal that has "5 s" baked in, and then calls _exit(1). STOP_GRACE_SECONDS sits just above it and also holds 5, but nothing ties the two together. If someone tunes the constant, the stderr message stays at 5. The handler runs in signal context, so it can only call things like write and _exit. I can't call snprintf there, and I don't want to build the text at stop time either. So I'll format the message once in main, into a fixed global buffer, with snprintf and %u of STOP_GRACE_SECONDS. I'll record the length in a separate global, and the handler will just write that buffer and length.

Formatting happens after the SIGINT/SIGTERM/SIGUSR handlers are installed but before the overdue handler is set up. I probably need to confirm the overdue alarm can't fire before that point. A 96-byte buffer is plenty for any unsigned value. If snprintf returns a negative value, the length stays 0, so the write does nothing and the simulator still exits. If the text were ever truncated, though, a length taken straight from snprintf's return would run past the buffer, so it's worth keeping the buffer roomy. A test should change the grace value, force a stop to overrun, and check that stderr names that value and the exit status is 1.